With many test cases, the results file for GitHub Classroom's reporter and for PrairieLearn can grow without limit, because every failing case carries its details. The reporter receives the results through an environment variable in base64, and Linux refuses any single variable over 128 KiB. PrairieLearn refuses results over 1 MB. Either way, a large exercise fails to report at all. Both files should stay within their platform's limit. Cases should keep their details in order for as long as they fit, and any case whose details are dropped should say so in its report.

Right now `githubClassroomReport` and `prairieLearnReport` build one JSON test per case. Each test gets `view.details` directly, under `test_code` for GitHub and `output` for PrairieLearn, and `dumped` prints the whole thing with an indent of 2. Each case's details are already short because the report cuts long output. Nothing bounds their sum, though, so an exercise with enough failing cases produces a file that the platform rejects. The GitHub path is the tighter one. The base64 of the file plus the variable's name has to stay under 128 KiB, and base64 costs a third more. A bound of 90 KiB of JSON comes to about 120 KiB encoded and leaves a margin. For PrairieLearn, 900,000 bytes keeps a margin under 1 MB.

My approach is to build each report first with empty strings where the details go, and then fill them in against a byte budget. The new `withDetails` step measures the report with no details. It reserves room for a fixed Italian note, matching the other student-facing texts, on every case that has details. Then it walks the cases in order and puts each one's details in if the extra bytes beyond that reserved note still fit. If they don't fit, that case gets the note instead. The walk doesn't stop at the first miss, so a short detail further down can still go in after a long one was dropped. I'd rather keep that than stop early, because it uses the room better. If even the bare report plus one note per case exceeds the bound, I give up on details entirely and return the report with empty ones. Reserving the notes up front is what guarantees that the details never take the final file past the bound, whatever the order of fits and misses.

I considered the alternatives the code suggests. I could trim every case's details proportionally, but that garbles all of them instead of keeping the first ones whole. I could drop whole tests, but students and the platforms need every case's name and score. Measuring by dumping keeps the sizes honest. The size of a text is what it costs once quoted and escaped, so I dump a JSON string of it and subtract the two quotes that the empty string already paid for. I use the same `replace` error handler as the final dump so the two measurements agree. Indentation never changes a string's length, so measuring the dump once with the right indent is enough.

The GitHub report goes out on one line, with an indent of -1. Only the reporter reads it, and the whitespace from an indent of 2 across many tests is real bytes in a tight budget. PrairieLearn keeps an indent of 2. The early PrairieLearn return for a submission that never ran has no tests, so it stays as it is and only passes the indent explicitly.

To do this, `dumped` takes an indent, both builders collect their `CaseView`s into a vector, and the loop matches views to tests by index, bounded by both sizes. The note and the two bounds become constants near the top, and the header comment explains why the bounds exist. Anything that parses the GitHub output probably doesn't care about line breaks, but expectations in existing tests that compare the whole text will need updating.

Tests should pin the following. A small report keeps every case's details exactly as before. An exercise with many long failing cases yields a file no larger than each bound, with the leading cases' details intact and the later ones carrying the note. A short detail after a dropped one still appears. The extreme case, where even the notes don't fit, leaves every case's details empty. The GitHub output contains no newline except the final one.